When the tool is stopped with Ctrl-C, SIGTERM or a closed terminal while it runs a child process, the child and anything that child started can be left running. On such a signal, every running child and its descendants should be killed and reaped before temporary files are removed and the process exits.

Signal handling is split in two today. The termination code blocks SIGINT, SIGTERM and SIGHUP in every thread, and one waiting thread takes them: it removes the registered temp paths and calls _exit(128 + sig). Separately, the process code installs its own sigaction handler, kill_registered_children, over a fixed table of 64 pids. With the signals blocked everywhere, that handler probably never runs. Even when it does, it kills only the pid, never the child's group. My plan is to drop that handler and keep children in the same registry as the paths, a multiset of pids guarded by the mutex. The exit path then sends SIGKILL to -pid and also to pid, in case the group is not formed yet. It reaps each pid, retrying waitpid on EINTR, before unlinking the files.

The nohup rule moves into termination_signals. A signal the user set to ignore must stay out of the blocked set, because a blocked signal is kept pending rather than discarded, and the waiting thread would then take it. run_process has to register the child after spawn and release it once it has reaped it. I still need to check that the child is made a group leader. A test should send SIGTERM during a run whose child starts a grandchild. It should check that both are gone, that the exit status is 143 and that temp files are removed. It should also check that an ignored SIGHUP leaves the run alone.